Starting a speed profile on the speed-logging tab should refuse clearly when the hardware it needs is missing. With no command station connected, pressing Start should say "Connect a command station first: File > Devices..., Command station." With the station connected but no trap (timing device), it should say "Connect the trap first: File > Devices..., Timing device." In both cases it should ask for no confirmation and send no command to the locomotive. Without a trap nothing can time the runs, so driving the loco would waste a run. A normal profile should also show its per-step progress while it runs.

The station tests already drive a whole profile against the layout simulator in wholeProfileMatchesTheTrueSpeeds. That test checks the confirmation text and the final state message, and nothing in between. Nothing covers pressing cmdStart while a device is missing. The profile needs two devices, the command station to drive the loco and the trap to time each pass. The dangerous case is the station present and the trap absent. If Start only checks for the station, the loco could move with nothing timing it.

I want the Start handler to check both devices before it asks for confirmation, and to say in lblProfileState which one is missing and where to connect it. The order matters. The station is checked first, then the trap, so the user fixes them in the order the Devices window lists them. I will look at how the Start handler currently guards against a missing station and add the trap check next to it. The check must come before the Confirm callback, so the user is never asked to confirm a run that cannot happen.

The new test, profileNeedsStationAndTrap, clears confirmed_ and opens the speed log with Ctrl+L. It picks RS3 341 and hooks Tab().Confirm to record any prompt. It presses Start with nothing connected and expects the command-station message. It then starts a LayoutSim with only --dccex and --loco 341 and connects it through frmDevices: cboStationKind set to DccExTcp, the host 127.0.0.1, and the port read from the sim. It waits for Station().Ready() and presses Start again, then expects the trap message. Last, it asserts that confirmed_ is empty and that the sim reports no "loco 341" traffic within 300 ms. That negative wait is short, so it only catches an immediate command. That is enough, because the guard should act synchronously on the click.

I am also tightening the full-profile test. Before it waits for Running() to go false, it will wait up to 20 seconds for lblProgress to start with "Measuring step 10 forward: pass 1 of 3. Steps done: 0 of 20". That pins down the progress wording and shows the profile really started measuring, rather than ending straight at the done message. The code that sets lblProgress needs a look to make sure it produces exactly that prefix.